The upgrade check and installer download need tighter tests. Today nothing checks that an upgrade reply as large as the transport allows, packed with tiny JSON values, is refused with the parser's value-count error instead of being worked through. The download tests cover only replies with a Content-Length. A chunked installer should be kept. One cut before its last chunk must not be kept, and neither should a reply with no length at all, since its end can't be told from a dropped connection. An installer that trickles in far too slowly should fail promptly and leave no file or partial file behind.

The upgrade reply table in ReadUpgradeReply's test covers bad versions, missing members and an empty body. No case presses on the parser's limits. The news and breach tests are gaining a case built from a WideJsonArray of the transport's MaxResponseSize, and the upgrade reply needs the same one. I'll build a valid-looking object with "version", "changelog" and "downloadlink" and then a "pad" member. The pad is a wide array of "{}" sized to MaxResponseSize minus 100, leaving room for the surrounding text. The expected message is "E: JSON text holds more than 100000 values", and the result is 0 with both fake flags false. Here the body is a multi-megabyte string, so SCOPED_TRACE(c.body) would flood the output. I'll trace only the first 60 characters, which still tells the small cases apart.

The download table in DownloadKeepsOnlyACompleteSuccessfulReply has only Content-Length replies and one cut connection. Chunked transfer is a normal way for a server to send an installer. I want a small local chunked() helper that splits the text into 4096-byte pieces, writes each one's size in hex with fmt::format, and leaves off the terminating zero chunk. Leaving it off lets one helper build both cases. The complete reply appends "0\r\n\r\n" and must succeed with the file equal to the installer. The cut reply stops after the first 100000 bytes with no last chunk and must leave no file. That needs fmt/core.h included.

A reply with neither a length nor chunks ends only when the connection ends. A dropped connection looks just like a deliberate one, at least at the HTTP layer. I'll test it twice, once where the server closes TLS without a close-notify and once where it closes cleanly, and expect failure in both. That way the downloader never trusts such a reply even if the TLS layer reports a clean end. The test server probably needs an option to skip the close-notify. I'll pass it through the LoopbackServer constructor as CloseNotify, taken from a new closeNotify field on DownloadCase. The field defaults to true so the existing rows read the same.

The success check asserts that the last progress report is (300000, 300000). A chunked reply carries no total, so that exact pair can't be expected there. I'll keep the check only when the reply text contains "Content-Length". The file contents and a non-empty progress list are still checked for every successful case.

The download also needs a test of its own for a server that is alive but far too slow. I'll reuse the drip options the transport and news tests use, DripBytes of 2 every 200 ms, to send a complete 5000-byte reply with its length. StallTimeout on TDownloadUpgradesThread goes down to one second so the test runs fast. Execute must return false and the finished callback must get false. It should end well under ten seconds, so that the rate limit, not the server finishing, is what stops it. Neither setup.exe nor setup.exe.part may exist afterwards. The .part check pins down that a partial write is cleaned up, not just never renamed.

The downloader probably has to change to support all of this. It needs a minimum transfer rate tied to StallTimeout, a refusal of length-less bodies, and removal of the partial file on every failure path. I still need to look at how it handles these today. The User-Agent assertion stays for every case, so the new rows must still make a request that reaches the server.